Exporting time-series data through COPY parses the whole spooled CSV on one thread after the stream ends, so large exports are slow. The parse should be spread across all processors, giving exactly the same samples and the same first error as a single pass.

Right now SpoolBuffer only exposes read_all. It hands the content to a single sink in order, from its in-memory blocks or, once spilled, from the unnamed temporary file. That forces export_tsdata_via_copy to feed one SampleCsvParser sequentially. A parallel parser needs random access instead: several workers each reading their own byte range. So I give the buffer a const read_at(from, max, scratch). It returns at most max bytes starting at from, and at least one byte while any content is left. When the content is in memory it returns a view straight into the matching block without copying. When it has spilled, it uses pread into the caller's scratch string. Because pread does not move a shared file position, concurrent readers do not interfere with each other. I retry on EINTR, and I treat a read that returns zero before size_ as an error, because the file should never be shorter than what was written.

Buffered writes may still be sitting in the FILE stream and invisible to pread. So a separate flush() has to run first, and read_at is only valid after it and before the next write. The header comment should state that rule. The export calls flush and then hands a lambda wrapping read_at to parse_sample_csv. Tests should feed readers that return tiny pieces, across several thread counts and window sizes, and check that the results match the one-pass parser, including which error is reported first.